The mixer's working buffers and echo state (the echo ring, the echo accumulators, the FIR taps and history, the modulation wave) are loose globals scattered beside MixerState. That makes it hard to see what the mixer owns and to reset or persist it as one unit. The goal is for all of this state to live in the one mixer state record. The echo tests need to reach the buffers there.

Right now the mixer file defines MixAccum, EchoAccum, EchoDiscard, ModWave, EchoRing, FirTaps, FirHistory and FirIndex as free globals next to MixerState, which is initialised with a positional brace list. The DSP register code, the save/load code, sound reset and the test fixtures all name these globals directly. I'm folding them into MixerStateRecord so the mixer has one owner for its state. That also lets the mixer loops take restricted pointers into it. With that done, the positional initialiser goes away in favour of a plain definition, and any defaults probably belong in the record itself. I'd rather move everything into the record than keep the globals as aliases, because aliases would leave two names for one buffer.

Every user has to follow. KorApplyEchoEnable assigns a voice's EchoTarget as MixerState.EchoAccum or MixerState.EchoDiscard. KorSetFirTap, KorSoundReset and the run-time save/load all switch to the record's members too. In this echo test file, the expected EchoTarget pointers and the loops that poke or inspect EchoRing now go through MixerState. The tests should still pin down a few things. An echo-enabled voice targets the record's EchoAccum and a disabled one targets EchoDiscard. Re-enabling echo writes starts from a cleared ring. With an unstable filter, the ring entries stay within 1 << 20.